When one entry in the saved camera list is damaged (a number or a stray string instead of a camera record), the whole list is probably treated as unreadable and set aside, and every camera disappears. Only the bad entries should be lost. The rest should load, the original file should be kept untouched beside it, and the log should say which entries were skipped. Also, when two cameras in the list share one identifier, each must keep its own password and get its own keyring entry. Today they probably collide and one password overwrites the other.

Today `DeviceStore::load` reads the whole file and hands the bytes to `decodeList`. If that fails, it calls `setAsideCorrupt` with "内容无法解析" and returns, so the store starts empty. I am inferring that `decodeList` fails on any element it cannot turn into a device. If so, a single `42` in an array of good records costs the user every camera. The reason is that decoding is all-or-nothing, even though the array itself parses fine.

My plan is to make a decoding step that works element by element. It returns the devices that decoded, the positions it had to skip, and the identifiers it had to replace. Load treats a list it cannot decode at all as before and sets it aside as corrupt. It only takes the partial path when decoding succeeds but some elements were skipped. In that case it copies the original file to a `devices.json.corrupt-<stamp>` name, reusing the existing stamped-file convention, and logs one error line. That line lists the skipped positions counted from one and joined with "、", plus how many devices still loaded and the name of the copy. I could rewrite the file at once without the bad elements, but I choose not to. The file on disk should stay byte-for-byte as it was until the user actually changes something. That change then writes only the cameras that loaded, and the copy set aside is never touched again.

For repeated identifiers, I see three options. Dropping the second record loses a camera. Keeping both with the same id means both look up one keyring entry, so one password silently replaces the other on save. The third option is to give the later record a fresh `QUuid` at load, log a warning naming the affected devices, and let the next save persist the new id. I take the third. The first record keeps the original identifier and whatever password the keyring already holds for it. The second keeps the password it carried inline. On save it moves to the keyring under `CameraDevice::identifierText` of its new id, and the password leaves the file.

The edge cases need care. Skipped elements can be any JSON type, not just malformed objects, so the reported positions have to be the element's own index in the array. The renamed device's inline password has to survive the rename rather than being looked up under the new id and coming back empty. The warning must be emitted even though nothing is written yet, and it must say the new identifier is written on the next save.

Beyond the store, the decoding probably moves into its own unit so it can be tested and reused. The store needs a helper to keep the partly read copy. The logging wording for both cases needs to match exactly.

The first test should write an array with good records at positions 1 and 3 and junk at 2 and 4. It should check that two devices load in order and that exactly one aside file exists with the original bytes. It should check that the list file is unchanged, and that the error line names entries 2 and 4, says 2 loaded, and names the copy. After an add, the saved list should have three entries and the aside copy should still match. The second test should write two records sharing an id, the first with a keyring password and the second with an inline one. It should check that the second gets a different id, that both passwords are right, and that the warning names "后门". After an update, it should wait until the keyring has two entries and the file holds no "Secret". Finally, after reopening, the fresh id and both passwords should persist.